Gathering engine hits for items and building the run's per-value case lists for a variable is copied in several places: the frequency computation and the panel's counts and value-records helpers. The panel copy also supports restricting to a subset of records. The copies should be one shared, reusable routine, so that a fix in one place reaches every caller.

Today ComputeItemFrequenciesByValue does two jobs inline. It looks up each item's category locations with unit "R" and falls back to the leftover locations when there are none, rounding each frequency with nearbyint. It then finds the variable in run.ValueListVariables and builds a ValueCases entry for every value from its RecordNumbers. EngineCounts in the panel repeats both jobs, adding only a binary_search against an ascending filter, and RunValueRecords repeats the value-list walk a third time. I am splitting this into two declared helpers. One returns the item hits. The other returns the value cases and takes an optional filter pointer that defaults to null, so unfiltered callers stay unchanged.

Edge case: when the variable is missing or its token list is null, the result stays empty, and the callers return early. A test should pin down that filtered and unfiltered counts match the old ones, and that an unknown variable yields nothing.